Readers that pull rows by position cannot check the column names from a const statement. The name check on Anweisung is a non-const member, so a reader that only holds a const reference cannot call it. The check also always goes through a call out of line, even when the statement already passed against the same name list. Readers should be able to ask on every row, cheaply, through a const statement. Separately, the trait that tells whether a type is a std::optional is hidden in a detail namespace. Reader code outside the class needs it to treat optional columns as NULL when empty.

Today spalten_pruefen is declared non-const and defined in the implementation file. It first compares the incoming Spaltennamen against geprueft_ by data pointer and size, and returns Ok when both match. Otherwise it counts the result columns and compares names position by position. geprueft_ records the list the statement last passed, so the whole design is "check once per prepared statement". The cost is that every call still leaves the header, and the call cannot be made on a const Anweisung. Readers that take the statement as const therefore cannot use it. That is the real obstacle to asking on every row.

I split the function. The pointer-and-size shortcut moves inline into the header as a const spalten_pruefen, so the common case costs two comparisons. The full comparison becomes a private const spalten_vergleichen in the implementation file. The comparison probably records the passed list into geprueft_ on success, so geprueft_ has to become mutable. That fits here: it is a cache of a check result and not part of the statement's observable state. The other option is to keep the function non-const and make readers take a mutable statement. That pushes mutability onto every reader just for a memo, so I prefer the mutable cache. I need to confirm that spalten_vergleichen really does assign geprueft_ only after all names match. A failed check must not mark the list as passed.

The ist_optional trait moves out of detail to the top of the header, next to the forward declarations. Reader templates outside Anweisung can then use it when deciding whether a column may be NULL. Both places that used detail::ist_optional, binden and spalte, switch to the unqualified name. Any other users of detail::ist_optional elsewhere in the project need a look too, because the detail name goes away. The trait gains a comment noting that optional columns and parameters are NULL when empty, since it is now public.

Edge cases. The shortcut compares addresses, so two distinct lists with equal contents still trigger a full comparison. That is correct, just slower, and it matches the header's advice to use constants with static storage. An empty Spaltennamen against a never-checked statement is worth a thought. If geprueft_ is default-constructed with a null data pointer and size zero, then an empty list that also has a null data pointer matches and returns Ok. That is harmless, because an empty list constrains nothing. zuruecksetzen and any re-prepare path should still reset or keep geprueft_ as before. I leave that behaviour alone.

Tests should pin down four things. A second check with the same list succeeds without re-comparing. A check through a const reference compiles and works. A failed check does not cache, so a later call with the same list fails again. A list with equal contents at a different address is compared and passes. A static assertion that ist_optional is usable outside detail covers the move.